Delphi code ported to this canvas library often calls `LineDDA` and `DrawEdge`, and neither exists today. Such code cannot be built without rewriting every call site. `LineDDA` should visit the same pixels `LineTo` paints, in drawing order and without the end point. `DrawEdge` should draw the usual raised, sunken, etched and bump borders in the system colours, with optional side selection, middle fill and rect adjustment, and leave the brush as it found it. Separately, pie and chord outlines with extreme coordinates should not depend on converting out-of-range doubles to integers.

The canvas already has the pixel stepping I need. `DrawEllipseShape` closes wedges and chords by calling `raster::LinePixels` with the target clip bounds and a callback. It then adds the end point itself, which probably means `LinePixels` leaves the last pixel out, just as `LineTo` does. So `LineDDA` can be a thin wrapper. It calls `LinePixels` with `INT32_MIN`/`INT32_MAX` as clip bounds, so nothing is clipped away, and forwards x and y to `Proc`, dropping the third callback argument. An empty `std::function` simply returns. Writing a separate DDA would risk a pixel set that differs from `LineTo`'s, and matching `LineTo` is the whole point of the function.

For `DrawEdge` I could draw with the pen via MoveTo/LineTo. That would change the pen colour and the current position, and leave line endpoint rules to reason about. One-pixel `FillRect` calls with the brush are simpler. I save the brush colour and style and restore both at the end. Each frame is a lambda that paints four strips for the sides named in `Flags`. The top and left strips stop one pixel short, at `Right - 1` and `Bottom - 1`, so the far corners go to the bottom and right strips. After painting, the lambda shrinks the working rect on each flagged side.

The outer frame is `cl3DLight`/`cl3DDkShadow` when raised and `clBtnShadow`/`clBtnHighlight` when sunken. The inner frame is `clBtnHighlight`/`clBtnShadow` when raised and `cl3DDkShadow`/`cl3DLight` when sunken. If both raised and sunken bits are set for one frame, raised wins. `BF_MIDDLE` fills what remains with `clBtnFace`, and `BF_ADJUST` writes the shrunken rect back. A null canvas returns false. A frame is skipped once the rect has collapsed to zero width or height, so a tiny rect never gets inverted strips. The border constants and the declarations go in the header next to `TCanvas`.

While in this area, the wedge closing lines convert `std::floor(ax)` and the other endpoints straight to `Integer`. With extreme coordinates those doubles can fall outside the integer range, and that conversion is undefined. I clamp each floored value to [-2147483648, 2147483647] before the cast, which assumes `Integer` is 32 bits; I should confirm that. `LinePixels` then clips against the area as before, so in-range results do not change.

`TBitmap::SetPixelFormat` and `TBitmap::FromQImage` both assign `FPalette` before `Reallocate` and then assign the same value again right after it. I want to drop the second assignment. First I need to check that `Reallocate` leaves `FPalette` alone when called with `false`. If it does, the repeat is dead code. If it does not, the first assignment is the one doing nothing, and keeping the later one matters.

For tests, `LineDDA` from (17,2) to (3,11) should visit exactly the pixels `LineTo` paints on a bitmap. That is 14 points, starting at (17,2) and ending at x = 4, which pins both drawing order and the omitted end point. For `DrawEdge`, `EDGE_SUNKEN` with `BF_RECT | BF_ADJUST` on a 6×5 rect should leave the rect at (2,2,4,3). It should put button shadow at (0,0) and (4,0) and highlight at (5,0) and (0,4), which covers the corner ownership. It should put 3-D dark shadow at (1,1) and 3-D light at (4,3), leave (2,2) white, and leave a red brush red afterwards.